The instance lock file's location depends on Qt's runtime-folder answer. When XDG_RUNTIME_DIR is unsuitable, the lock can land in a folder Qt picks on its own, not the documented home-cache path. The lock should sit in XDG_RUNTIME_DIR only when that folder is valid, and otherwise in the cache path.

Today instanceLockFile takes XDG_RUNTIME_DIR if it starts with '/', then asks QStandardPaths for RuntimeLocation. If Qt's decoded answer equals the variable, it keeps the raw bytes. If Qt returns some other absolute folder, it uses that instead, which is Qt's own fallback when the folder is not the user's. So the lock path rests on Qt's check and Qt's fallback rather than on one rule the program owns. The result can differ from what the header promises: a runtime directory when XDG_RUNTIME_DIR names one, else the home cache.

I'll move the validation into a shared runtimeFolder() helper in the user-folders code. It returns the validated folder in the system's bytes, or empty, and instanceLockFile just appends the name. An empty result falls through to the home-cache branch, where a home of "/" still gives "/.cache/...". main.cpp probably needs the same answer for the Qt start-up window, so it gets matching lend and take-back calls, and the header comment now says "valid". Tests should cover three cases. A valid private runtime folder, including one whose name is not UTF-8, gives a lock there with the bytes kept. A relative value, an unset variable, or a folder that fails the check gives the home-cache path with the host name. Windows keeps its own path.